Extracting the text between the span/b markers from a UTF-8 page must give exactly what converting the whole page to GBK and searching there gives. Characters that GBK drops, such as a byte order mark or zero-width space, can sit inside a marker. Other non-ASCII bytes placed inside a marker can still be taken as part of it when the GBK search would not see a marker there. Such pages should come out the same both ways, and the whole BMP should be checked inside the markers too.

Today `MarkerEnd` walks the marker against the UTF-8 text. At each high-byte run it converts the run alone with `Utf8ToAnsi` and accepts the run if the result matches the next bytes of the marker. That result is often empty. No GBK form holds a marker byte, so the only run that can sit inside a marker is one that converts to nothing. The trouble is that converting a run in isolation is a poor proxy for what it becomes within the whole page. Malformed bytes, or characters the converter handles by context, can probably come out empty here yet still leave something in the full conversion. The check then reports a marker that the GBK search would not find. It also converts every run it meets, however long.

I mean to first ask whether the run begins with a valid code point that has Default_Ignorable_Code_Point. I decode it with ICU's `U8_NEXT`, capped at 4 bytes and at the end of the text, and treat a negative result (malformed bytes) as not ignorable. If it is not ignorable I return `kNone` at once. Otherwise the existing conversion and comparison still run, so a run like "\u200B天" still fails on the 天. This leans on the converter dropping exactly the default-ignorables that GBK lacks, and the tests must pin that down. The tests need default-ignorables like U+E0041, U+FE0F, U+2060 and U+00AD in the random pieces and pages. The every-BMP test should also place each character inside the markers, not only beside them.